The wizard frame's OK, Cancel, Next and Back buttons are plain push buttons showing icons from the wizard's own SVG resource. They look different from the application's other image buttons. They show no hover or pressed look, and their disabled look is only what the style does to the icon. The wizard pages are moving to the application's shared image catalogue, so the frame buttons should use it too. They should show proper normal, hover, pressed and disabled images. They must keep their accessible names and stay findable by control id.

Right now MakeFrameButton builds a QPushButton for each id. It sets a QIcon from a ":/wizard/images/..." SVG and sizes the icon and the button from a width in kLooks: 96 for OK and 56 for the others, with a fixed height of 36. It also sets a tooltip and an object name such as "okButton" from the name, a pointing-hand cursor, and the "controlId" dynamic property by hand. The pages are dropping their private SVGs and InitWizardResources for ImageId and the shared image rendering, so the frame buttons are the last thing tied to the wizard's own resources. A QIcon could carry a disabled mode and maybe a hover mode, but there is no clean way to give it a pressed image. The project already has CTMBitmapButtonEx, which takes four bitmaps, so I will use that and let kLooks hold four ImageIds per button instead of a path and a width.

OK has no pressed image in the catalogue, so its pressed slot reuses OkNormal. The fixed sizes go away, and the button probably takes its size from its bitmaps; I want to check that the frame layout still looks right. I drop the tooltip, because the image is the caption and the accessible name still carries the text. I also drop the object names and the cursor. Before that, I need to check that nothing looks the buttons up by those object names. SetControlId replaces the hand-set property, which fits the page helper Control() now going through tvk::FindControl, and kIdOk and kIdCancel now come from tvk. setAutoDefault(false) stays.

A test should check that each of the four ids gives a button whose control id and accessible name match. It should check that Control() on the frame finds each button by id and that auto-default is off. It should also check that an unknown id still returns a button, just without bitmaps.